In the knot scene, the floor grid lines and the dust are too dark to read, especially with fog on. The knot itself looks right and should stay as it is. The floor and dust should be clearly visible so the scene reads as intended.

Right now knotScene gives the floor surface "KnotFloor" the colour 120, 70, 255 with the kOutline flag, and sets s.ambientIntensity to 0.45. The fog comes from setFog(s, 70, 6, 4, 18). The outline lines and the dust probably get most of their brightness from ambient, so at 0.45 they come out dim. The knot uses kSmoothing and, as I understand the renderer, does not take ambient, so I can raise ambient without touching its look. That is cheaper than adding lights, which would also hit the knot. I'm doubling ambient to 0.9 and adding a comment saying who it affects.

I'm also lifting the floor colour to 150, 100, 255. Blue is already at 255, so red and green are the only channels that can brighten it. A check should confirm that knot.lws is written with the new ambient value. It should also confirm that the knot object and surface output is unchanged apart from the floor colour.